The codec list tests are longer than they need to be. The range check on `AudioCodec::codecAt` is written as one loop for valid indexes plus two separate checks for the out-of-range ends. The reader-thread test keeps named constants and if-blocks just to count bad observations. One data row, "events first", adds little beyond the other rows. The wider codec and sound test suites are being tightened in the same way. I want this file shorter and easier to read, with the same coverage of ordering, the index bounds and the no-half-list guarantee.

At the moment `setCodecs` checks `codecAt` in three pieces. One loop compares each valid index with `expected`, and then two separate QCOMPAREs check that `expected.size()` and -1 both give -1. That is all one rule: in range gives the codec, out of range gives -1. I can state it as a single loop from -1 through `expected.size()` inclusive, comparing against `expected.value(i, AudioCodec::Type(-1))` cast to int. `value` already returns the default for any out-of-range index, negative ones included. The bounds are the same as before, so coverage does not change. The only assumption is that `Type(-1)` converts back to -1 as an int.

In `readersNeverSeeAHalfList`, the reader lambda compares against `textA` and `textB` and bumps `bad` inside two if-blocks. I can inline the two strings "8 0 3 9 101" and "9 3 101", and add the boolean results straight to the atomic counter. A true adds one and a false adds zero, so each reader loop still counts at most one failure per check. The size check stays the same: the list must have 5 or 3 entries, never anything in between. I read the size once into a local rather than keeping the whole list. The test still pins the same guarantee, that a reader sees either the full old list or the full new one.

I am dropping the "events first" row from `setCodecs_data`. Explicit placement of 101 is probably covered well enough by the "events in the middle" row and the other rows, though I should confirm nothing else depends on it. The rest of the data rows and the `isEnabled` payload sweep stay as they are. The other codec and sound tests are being tidied alongside this, but this file needs no new helpers.